The release watch only notices a lock-file removal in /run/lock when the lock is named after the device's file name, such as "LCK..ttyUSB0". The serial port we use names its lock after the path below /dev, with '_' for '/'. When that lock goes away, no release hint fires. Both naming styles should count as the device's lock file.

Today watchRelease computes one lock name, "LCK.." plus QFileInfo(path).fileName(). The inotify callback on kLockFolder fires onRelease only when the deleted or moved-out name equals that name, or when the queue overflows. Serial programs use the file name, but our serial port derives its lock from the path below /dev with slashes turned into underscores. For a plain /dev/ttyUSB0 the two names agree. For a node deeper under /dev, or one outside /dev (as in tests), they differ, and that release goes unseen. Matching loosely, for example on any "LCK.." entry, would flood hints for other devices. So I build both exact names into a list and check membership. The rule: strip a leading "/dev/" if present, otherwise keep the whole path, then replace '/' with '_'. A path outside /dev therefore yields a name like "LCK.._path_to_dev".

The header comment on watchRelease needs to describe both names. The test should touch and remove each lock name in turn and expect one more hint each time. It should also check that a lock for another device, with a "-other" suffix, produces no hint.